Duplicating a brand kit whose name is already at or near the name limit fails. The copy gets " Copy" added to its name, which can push it past the 160-character limit, and then the answer for the new kit cannot be built. A copy should always succeed: shorten the original name just enough that the name plus the suffix fits. The limit counts characters, not bytes, so shortening must never split a multi-byte character. While doing this, the several hand-written UTF-8 checks in the code base should agree on what counts as valid text.

Right now `duplicate_brand_kit` takes the source kit, gives it a new id and appends `kCopySuffix` to the name with no length check. The schema layer checks strings in `check_text`. It uses a local `count_code_points`, which returns nothing for bytes that are not UTF-8 and otherwise counts code points, and it compares that count to the rule's limit. A source name that is already at the limit therefore becomes an over-long copy, and building the answer for it fails. The library file reader has its own `is_valid_utf8` with slightly different lead-byte handling. It rejects the same overlong forms, surrogates and out-of-range values, just by a different path.

The fix for the copy has to count the way `check_text` counts, in code points. If I cut bytes, a name full of accented letters could be cut in the middle of a character, and the result would be invalid UTF-8 that fails the `string_unicode` check. So I want one shared UTF-8 helper in a `text/utf8.h` module. It holds `count_code_points`, moved out of the schemas file unchanged, and a new `truncate_code_points` that keeps at most N whole code points. The schema check calls the shared counter. The library reader drops `is_valid_utf8` and tests whether `text::count_code_points` returns a value, so both places accept exactly the same bytes.

In brand kits I add `kMaxKitNameLength` at 160 and keep at most `kMaxKitNameLength - kCopySuffix.size()` code points before appending the suffix. The suffix is plain ASCII, so its byte size equals its length in code points. That limit probably duplicates the value the draft schema enforces, and I need to check that the two agree. Names shorter than the budget must come through untouched. The truncate helper has to stop at a character boundary and must not run past the end of a string shorter than N.

The test should build a name of exactly 160 characters: 150 ASCII letters plus ten two-byte "é". That name is valid, so creating the kit works. Duplicating it should then keep 150 letters and five accented letters, followed by " Copy". That proves the cut counts characters rather than bytes and keeps whole characters. The test should also confirm that the copy was really stored, by checking that the list now holds two kits.